The command-line code calls POSIX terminal functions directly, and the trend CSV code calls POSIX file functions directly. This ties ordinary program logic to one platform. Those calls should live behind a single platform layer, with no change in behaviour, so the rest of the tool can be ported and tested without them.

Right now this file includes sys/ioctl.h and unistd.h only for isTerminal, which wraps isatty on fileno, and for terminalColumns, which asks TIOCGWINSZ and falls back to 80 when the query fails or reports zero columns. Neither function touches makePort, unitPortName or runCommand, so both can leave this file along with the headers. I still need to check where their callers declare them, so that they resolve to the new platform-level versions. Those versions must keep the fallback to 80 columns for non-terminals.

The trend CSV code is cleaned up the same way. Its open, fstat, read and close calls are replaced with file helpers. The open must still avoid blocking on a FIFO, a non-regular file must still be refused as NotAFile, and the read helper probably has to take over the EINTR retry. Tests should cover the column fallback and FIFO, empty and oversized CSV files.